Several situations the converter can now run into have no message of their own in German or English. The program needs to be able to tell the user:

- that an output's folder is append-only;
- that no file can be made in the temporary folder named by TMPDIR;
- that the output folder cannot be locked against other conversions;
- that a copy left by an interrupted run has now been finished;
- that a ZIP archive is intact but uses Deflate64 or encryption;
- that a ZIP archive holds more than 10000 files;
- that a default catalogue name exists but is not a regular file.

Each message should say plainly what happened and what to do next.

This file holds the program's message table, kTexts. It is a constexpr array of TextEntry records, and each record pairs a TextId with a German and an English text. Texts take their arguments as %1 and %2. The table currently ends its run-related block with CompleteFileAt. Its compressed-catalogue block ends with ZipWithoutCatalogue, and its output-refusal reasons end with SameFileAs. The enum now gains seven ids: four after CompleteFileAt, two after ZipWithoutCatalogue and one after SameFileAs. Every new id needs an entry here, or LoadText has nothing to return for it.

I place each entry exactly where its id sits in the enum. The enum's own comment says the FileCause texts follow the order of FileCause. So the lookup, or at least part of it, probably relies on position, and keeping the table in enum order is the least risky choice. Grouping the new texts at the end would be tidier to write, but it could quietly shift every following entry.

The wording has to fit how each text is used. The enum comments say the system's reason follows TemporaryFolderFailed and CannotLock. Those two texts therefore end without a full stop, so that WithReason can append the error. NotRegularFile is only a reason fragment. NoDefaultCatalogue joins it after OpenFailed and ": ", so it starts lowercase, matching IsTheCatalogue and SameFileAs. CopyFinished reports that a killed run's in-place copy has been finished, so it is a notice and not an error.

AppendOnlyFolder names chattr +a so the user knows what to look at. CannotLock says the folder must be readable, because that is the likely cause. The repair step in the commit code reports the case CopyFinished is about: a copy over the target that has to be finished.

The two ZIP texts matter most to users. An archive packed with Deflate64 or encryption is not damaged, and it must not be reported as CompressedDamaged, which would send people to download again for nothing. The text says the archive is fine and names two ways out: use MPCORB.DAT.gz, or unpack the archive with another tool. ZipTooManyMembers gives 10000 as the limit. That number must match the member bound in the ZIP reader, and I still need to check it there. Both texts keep %1 for the archive path, like the other compressed-catalogue entries.

Tests should check four things:

- Every TextId resolves to non-empty German and English texts.
- The table follows the enum order.
- Each new text carries %1 where its enum comment promises one, and NotRegularFile carries none.
- The German and English versions use the same placeholders.

Higher-level tests can then pin exact output. A FIFO named MPCORB.DAT in the current folder should give the "it is not a regular file" line and should not hang waiting on the FIFO. A Deflate64 ZIP should give the unsupported-method message, not the damaged one.